The printed certificate page has three flaws. Its texts use a face of their own, the platform's title font with a gothic fallback. On systems without that face, a Japanese face appears in the English interface, and the body does not match the title printed by the job's page header. Captions in one column are shrunk one by one, so a column mixes sizes. Captions and values are placed a fixed distance below the row's top, so texts of different sizes do not share the row's centre. The page should print in the title's face, keep each caption column in one size, and centre every one-row cell text in its row.

Today PrintCertificatePage takes a face argument whose default is certificate::ReportFace(). That function builds a face from QFontDatabase's title font, falls back to Arial, and appends IPAPGothic. The job's page header sets its own face for the title. So the body and the title can differ. Where the system lacks the chosen family, font matching lands on another face, and in the English interface that has been a Japanese one. I will drop the parameter. The page will take its families from whatever face the surface already carries, in a new PageFace(surface), which the page header sets. The editor's ReportFace will become a plain QFont around printing::ReportFace(), so it measures in the same face. I considered a better fallback list inside the certificate code, but any face list kept there can still drift from the header's. Following the surface keeps the two equal by construction.

The vertical placement is the second issue. Headings and values are drawn at top(n) + 50, and at top + 50 + R/2 for the two-row report number. That ignores the text's own height, so an 8 pt caption and a 9 pt value sit on the same top edge, not on the same centre. I will add a small helper that returns rowTop + (rows·R − height)/2 for the font currently set. Captions go through headingCentred and values through that helper. The row height R is the face's 8 pt line height plus 150, so an 8 pt caption lands 75 below the row's top instead of 50. The existing expectations for ISSUE DATE, the date, the serial and PASS move to +75. The page number "1/1" is not a cell text and keeps its +50.

The third issue is that FitFont shrinks each caption to its own cell. A long result caption ends up smaller than its neighbours. I will add CommonSize, which runs FitFont over every caption of a column with each one's available width and keeps the minimum. The whole column is then drawn at that size. It leaves the font unset, so callers must set the font again afterwards. Values keep being fitted one by one, since each value belongs to its own cell.

On the test side, SizedSurface currently scales only width with point size. For centring to be checked across sizes, height must scale too. I will override TextHeight to scale the recording surface's height by pointSizeF()/8. The new centring test walks the issue date, the report number over two rows, the five detector captions and values, and the six captions and values of the second gas. For each one it checks that the text's top plus half its scaled height equals the row's centre. A value can wrap over two rows, such as "-107.0 vol%", so the check only requires that one of the drawn copies of the text is centred.

The too-wide test should also pin the one-size rule. Every result caption must be drawn at the same size as the shrunk "Before" caption, and the detector captions, which all fit, stay at 8.

Finally, a face test runs the real page header through printing::PageWriter on a printer-mode RecordingSurface, using an empty report job. It confirms the title is in printing::ReportFace(), then prints the certificate. It expects every recorded text to carry the title's family list and to resolve through QFontInfo to the same actual family. It also checks that the surface is left in those families.